When a command run through GetCmdOutput fails with a large amount of standard error, only up to 64 KiB of it is kept for the error message. If the stream is longer, part of it is lost, and that can be the tail, where the real failure is usually printed. A long stream should keep both its beginning and its end. GetCmdOutput should also honour a standard-error destination the caller chose, and only capture the stream itself when the caller left it null. The exit record type should stay reachable for existing callers.

Today this header defines ExitRecord itself, with exitCode, signal, coreDumped, stderrText and statusText, next to RunCmd and GetCmdOutput. RunCmd collects standard error into a buffer for its ExitError. GetCmdOutput keeps up to 64 KiB, but a failure that floods standard error can lose the part that explains it. Keeping everything and trimming afterwards would let memory grow without bound. The new ByteSink/Stream::to writer hook lets a sink see bytes as they arrive, so I can keep the first 32 KiB plus a rolling last 32 KiB. The new process runner, Run, returns the exit-record error with stderrText empty, so both wrappers fill the text in afterwards. I move ExitRecord into its own header and include it here, along with the exit-error and process headers. Code that names ExitRecord through this header, or finds it with base::findDetail, should keep compiling, but that still needs a check.

The boundaries need care. Output of 64 KiB or less must come through whole, and anything longer must give exactly the head and tail halves. GetCmdOutput captures standard error only when it is null. If the caller set it, their choice stands and the message probably carries no stderr text. RunCmd still collects the stream whatever the caller set. Tests should cover output at exactly 64 KiB and one byte over, a caller-set stderr in GetCmdOutput, the stderr text in the ExitError message, and start failures passing through unchanged.